The measurement engine has no way to expose the remote configuration it is working under. Code that asks for it should get the built-in default configuration until a real one has been loaded for the app, then that loaded one. Clearing it should fall back to the default again, so callers never receive nothing.

Today the measurement engine offers no accessor for remote configuration. Anything that wants a setting either has to build an APMRemoteConfig of its own or do without. I want APMMeasurement to hold the current configuration through a static remoteConfig() and setRemoteConfig(). Before anything is loaded, the getter should return APMRemoteConfig::defaultInstance(). The alternative of returning null and leaving every caller to check and substitute the default is worse, because each caller would be one forgotten check away from a crash. Passing nullptr to the setter should drop back to the default the same way. That also lets tests and resets undo a loaded config.

The test pins down three things. First, the getter's result is pointer-equal to defaultInstance() before anything is set. Second, after setting a config built with APMRemoteConfig::initWithAppID("1:1:ios:1", nullptr), the getter returns exactly that object. Third, after clearing, the getter's result reports isDefaultInstance(). Since this is static state, a test that sets it must also clear it so it does not leak into other tests. The storage probably needs guarding if several threads read and replace it, and that still needs a look.